The end-to-end benchmark of lexalon-liste measures listing and frequencies on generated text, and corpora of many files, but it never times the concordance mode. We want to know how long a concordance of a very frequent form takes on real French text, about 770,000 lines, with a target of under a second on two cores. The benchmark's header comment should say that it covers this measurement too.

The benchmark file already runs lexalon-liste as a child process. It uses lexalon::bench::runChild, records each run's time with SetIterationTime under UseManualTime, and reports in milliseconds over a fixed number of iterations. None of those runs uses --concordance. I add one for « de », a form frequent enough to stress the output path. Generated French-like text is the obvious input, since the other benchmarks use it, but I want real text for this, because the line count and the distribution of « de » matter for the concordance. So I use lexalon::bench::realFrenchTextPath(). When it is empty, the run skips with an error naming LEXALON_BENCH_FRENCH, so the benchmark still works on machines that lack that corpus.

The output goes through -o into a QTemporaryDir. Writing to standard output would instead time a pipe or terminal, and the file is cleaned up afterwards. The child's arguments are the program path, --concordance de, -o with the file, then the text path. If the run reports !ok, I skip with an error rather than record a bogus time. I register it with the same Iterations(runs), UseManualTime and kMillisecond settings as its neighbours so the results compare directly. I also extend the file's header comment to mention the concordance run. No test is needed. The benchmark itself carries the target in its comment, under a second on two cores.